Sending a sale's NF-e XML by e-mail only works when the caller passes the sale code. The routine then reads the whole VENDAS row again and looks the client's e-mail up through the old per-field helper. The emission flow already holds the client, the invoice number and the XML file path in memory, yet it cannot hand them over and must wait on another round trip to the database. I want callers to be able to pass those three values directly. Sending by sale code must keep working, with the same checks, warnings and status display as today.

Today EnviarXMLNFePorEmail(venda, nfe, forcar) does everything in one block. It first decides whether sending was asked for: either forcar is set or the NFE.EnviarEmail parameter is on, and the engine's MAIL must be a TMailNFe with a non-blank Host. It then opens "SELECT * FROM VENDAS" for the session's company and sale. From that row it takes CLIENTE and fetches the e-mail through CampoCliente. It pads NOTAFISCAL with ZerosEsquerda to six digits, takes NFE_ARQUIVO, and frees the query. It warns if the e-mail is empty, warns if the file name is empty or the file does not exist, and otherwise loads the XML, shows the status and sends. The status is hidden again on both the success path and the exception path.

The problem is that the lookup and the sending are tied together. The emission code is moving to an in-memory invoice header that carries the number and client it just assigned. It has nothing to pass except the sale code, so every send re-reads the sale with a SELECT * and goes through the older dataset helpers. I want to split the function in two. A predicate in an anonymous namespace answers "was sending asked for". A sending routine takes the destination as plain values: the e-mail, the invoice number and the file path. The existing entry point becomes a thin wrapper that fills that destination from the database. A second public overload accepts a destination the caller has already built.

For the wrapper I will go through ConexaoSessao().Query and select only CLIENTE, NOTAFISCAL and NFE_ARQUIVO. The e-mail comes from LerCliente, which returns an optional, so a missing client simply leaves the e-mail empty. I could have kept AbrirQuery and CampoCliente inside the wrapper and only added the overload. But the other issuing code is already switching to LerCliente and the connection API, and mixing the two styles would keep the dataset path alive for no reason. The "was it asked for" check still runs before any query, so a disabled or unconfigured mail setup still costs nothing.

There are edge cases to handle. If the sale row does not exist, the destination stays empty and the user gets the existing "Cliente não tem email cadastrado" warning rather than a crash. The invoice number becomes an integer that is formatted before padding. A null NOTAFISCAL therefore reads as 0 and pads to zeros, which is probably close to how the old AsString path behaved, but it is worth a check. I trim the file path once and test it with QFile::exists, instead of building a QFile only to read its name back. The order of the checks stays the same: e-mail first, then file.

The header needs the destination type and the new overload declared, and this file needs platform/db/Connection.h. The emission code should call the overload with the values it holds once the invoice is authorized. Callers that have only a sale code keep using the old signature unchanged.

A test should pin down four things. With a blank mail Host and forcar false, nothing is queried or sent. An empty e-mail produces the client warning and no send. A blank or missing file produces the XML warning. The overload sends to the given address using a six-digit padded subject, without touching VENDAS. It should also confirm that the status display is hidden when the send throws.